Every grid cell keeps a device-pixel cache from the moment it is created. Cells far from view that only show a placeholder therefore carry cache bookkeeping for nothing. Only cells with a loaded picture should be cached, and a cell should release its cache when its picture goes. Separately, an elided label line can still reach the cell's edges. Shortened labels should always leave those edges free.</cite>

Today the ThumbnailGridWidget constructor calls setCacheMode(DeviceCoordinateCache) unconditionally. Every cell pays for a cache, even one far from view that only draws its placeholder. I want caching tied to having a picture instead. The constructor only marks the grid widget as wanting cached pictures. The base ThumbnailWidget switches to DeviceCoordinateCache in setThumbnail when that flag is set and no cache is active yet. unsetThumbnail drops back to NoCache, so a cell leaving view gives its pixels back. Checking the current mode first avoids needless cache resets on repeated calls. A test should check that a fresh grid cell reports NoCache, gains DeviceCoordinateCache after setThumbnail, and returns to NoCache after unsetThumbnail.

For labels, drawSingleLineText elides when horizontalAdvance is at least the rect width. It then asks elidedText for the full width. The metrics return a string that fits whole, which can be exactly as wide as the line, so it still touches the edges. Passing one pixel less fixes that. I am moving the choice of text into a static lineText(text, width) so tests can pin it down without painting. The cases to test are a short text returned unchanged, a text exactly as wide as the line being shortened, and a shortened result narrower than the width.